The write-back hint is used in only two places: after a memo file is copied and after APPEND writes records. It promises only that a later sync waits less. It carries an extra method through three layers, and it is not clear that it helps. It should be dropped so the file interface keeps only operations that do something.

Today copyMemoFile calls target.dbt->startWriteBack(0, size) after copyFrom, and appendAllFrom calls t.dbf->startWriteBack on the range of records it has just written. The comment there says the new table should be synced before anything points at it. The call is only a hint. File::startWriteBack reports nothing, and the StoreFile default does nothing. So correctness rests entirely on the later sync(), not on this call. Removing both call sites changes no status path. copyMemoFile still resets memoCache and writes a fresh header when the size is below dbt::kBlockSize, and appendAllFrom still updates header.count and marks the header dirty.

I also drop the method from File, from the StoreFile virtual, and from the DiskFile override. That leaves no dead surface, and other StoreFile subclasses have nothing to override. I still need to search for any other callers or overrides. Tests should pin down that APPEND and the memo copy give the same file contents and header count as before, and that sync still succeeds afterwards.